Everything in the engine (bodies, shapes, constant lists, settings readers, contact models and the LCP solver) logs through the one global log, which every simulation driver replaces. A world therefore cannot direct its model's messages anywhere of its own, and tests cannot capture one world's lines separately. Each world should be able to give its parts a log destination, with the program's log as the default. A log itself should be usable as such a destination.

Today the sink interface, ILogSink with its single AddLine, lives inside the log header. It is only the thing a TLog mirrors to: the log window and the history log. TLog itself is not a sink. The engine code reaches the global TLog through GlobalLog, and the comment describes that log as replaced with every driver. I want model parts to take an ILogSink and default to the program's log. So the interface has to move into a small header of its own that the body, shape, constants, settings and solver headers can include without pulling in the whole log. The program's log becomes a sink that forwards to LogLine. To let a world or a test hand a TLog straight to those parts, I make TLog derive from ILogSink and implement AddLine as Add. I don't wrap it in an adapter, because an adapter would add an object whose lifetime someone has to manage.

The mirroring comment moves to TLog. The locking rule still holds: a mirror runs while the log holds its lock. So a TLog should never be installed as a mirror of itself, or of a log that feeds back into it, or the lock would be taken again. I also reword the global-log comment to say that a world logs to the sink it was given. Other headers pick up reference or pointer members that default to ProgramLog(), and TWorldSettings::Read takes the log explicitly. A test should check that a TLog used as an ILogSink stores the line the way Add does. It should also check that a body or constant list built with a given sink writes there and not to the global log.